The result-panel state (which panel is up, its phase, the player's menu choice) sits on the general game object, apart from the panel's texts and images. Group it with the result panel's own state so that the panel logic, tests and trace output read from one coherent place.

In this trace file, panelName maps game.resultStep to a name by comparing it against resultClear, resultRank, resultLeave, resultOver and resultNext. It returns "none" when no step is set. traceGameObject writes that name along with game.resultPhase and game.resultChoice under the "result" key. Meanwhile the panel's texts, images and newRecord already live on results. The cell code in doorCell and startCell, and the tests, are moving their reads and writes of step, phase and choice over to results. The trace has to follow, or it stops compiling once the fields leave game.

The fix is a plain rename to results.resultStep, results.resultPhase and results.resultChoice. The JSON keys "panel", "phase" and "choice" stay exactly as they are, so trace consumers see no difference. I'm deliberately not reshaping the output here. The related moves (goToNextWorld, and companionFlownOff replacing companions.shelly.flownOff) probably need a check for any other trace references. A trace test should confirm that the panel name and phase still come through unchanged.